The large-data-set generator test only runs against SQLite, so nothing checks that generation works on the server engine. Its checking SQL leans on SQLite habits: it treats a nullable integer column as a condition, uses bare column aliases, builds a temporary view, and compares a boolean expression while expecting a 1 back. The suite should run on every engine and check the same things on each: the receipt and customer counts, the date window, the settlement totals and the shop settings. Then a generator regression on the server cannot slip through.

Today the generator test runs one generation per run case. It remembers the last receipt id and customer id, then runs `native` to create a temp view named `settled`. That view joins the new receipt details to their headers and to `vwTotalInvoiceReceiptAmount`, which yields the owning customer, the invoiced amount and a windowed sum of settled amounts per document. A large single-row query then reads from the view. The suite is instantiated with `dbtest::sqliteOnly`, so the server engine never sees any of this.

Several parts of that SQL work only because SQLite is lenient. The `case when drdinvoiceid then 'PCI' ...` chain uses integer columns as conditions, and a stricter engine rejects that. The aliases `owner`, `invoiced` and `total` have no `as`. The last check selects `sNoofBackDays >= 365` and expects the text "1 1". On an engine with a real boolean type that column probably comes back as a boolean and prints differently. So I am not just flipping the instantiation. The SQL has to be portable first.

For the conditions, I write each branch as `is not null`. That keeps SQLite's meaning exactly, because the coalesce already picks the first non-null id and the case must name the type of that same column. Ids of zero would differ between truthiness and a null test, but a null test is what the coalesce implies anyway. I give every alias an explicit `as`. The settings check becomes `case when sNoofBackDays >= 365 then 1 else 0 end`, which prints 1 on both engines. For the view, I could keep `create temp view` and add a drop, but a session-scoped object created through `native` is fragile. It depends on which connection later runs `line`, and it is recreated on each loop iteration. Instead I build the same select as a derived table string aliased `settled` and splice it into the count query with `%s` and `qPrintable`. All the argument positions after it shift by one, so I have to recheck the order carefully against the placeholders: shop, customer, customer, shop, customer, shop, customer, shop, last id.

The derived table still filters on `drdid > %d` with the remembered last id, so it still covers only the new receipts. A left join leaves `owner` and `invoiced` null for advance receipts that settle nothing. The `drcustomerid = owner and total <= invoiced` predicate drops those rows on both engines, so the expected `run.receipts - advances` count should hold. The window partition by shop, type and invoice is standard and should behave the same on the server.

Once the suite runs on the server, `sqliteOnly` has no remaining users and goes away, leaving only `everyEngine` in the test header. The generator probably drops tables "if exists", and the server reports those as notices. The driver used to set `client_min_messages` in `open`, but that does not cover connections made through `connect`, and a session setting can change later. So notices are filtered at the libpq receiver instead, installed on connect, while warnings still print. That keeps the server run's output clean.

The test should still pin the same facts on both engines. Those are the receipt count and id range, distinct numbers, the cancelled share, the advance count, the one-year date window ending 20240310 with exactly one receipt on that day, settlements within invoiced amounts, new customers and their shop links, documents per customer, and the demo-dependent settings row. The two `EXPECT_THROW` cases for a zero customer count and a negative receipt count stay as they are.